When a DOCX table's first row has fewer cells than a later row, the Markdown output gets a header row and a separator line sized to that first row only. Markdown readers then drop every cell past that count, so table content silently disappears. The Markdown header should be as wide as the widest row, with empty cells filling the gap. Plain-text output stays as it is.

Today render_table renders each w:tr through render_row, which returns the row's cell count. For the first row in markdown mode, if it has cells, it writes a separator line of " --- |" cells, one per cell of that row. The table's width is therefore fixed before any later row is seen. A wider second row produces cells that Markdown readers throw away. Rewriting the whole table in a buffer would work, but the only thing that needs to grow is the header and its rule. So I plan to remember the offset of the header's newline and the header's cell count, track the widest row as rendering goes on, and at the end insert empty "  |" cells before that newline and extra rule cells at the end of the rule line. I will do the later insertion first so the earlier offset stays valid. The inserted text is built in a separate docx_buf. If it or the output has failed, the output is marked failed rather than left half-patched.

Plain mode and tables whose header is already widest must not change. A first row with no cells gets no separator today, and I leave it that way. The test should cover a narrow header followed by a row with three cells, one of them empty, and a later narrow row. Markdown should give "| h |  |  |" and a three-column rule, and plain text should be untouched. The out-of-memory test should also include such a table, so that failed growth during widening fails the call.